The primary action button handles keyboard users differently from the app's other custom buttons. Its focus ring is a fixed translucent white stroke. The ring appears whenever the button has focus, including focus from a mouse click, and it is chosen without regard to the tinted face under it. Return and Enter also do not press it the way they press the sidebar update button. It should match the other buttons: the focus ring should look and behave the same, and the keys should press it.

Right now PrimaryActionButton::paintEvent checks hasFocus() and strokes a white ring at 0.8 alpha and 1.5 width on an inset continuous rounded rect. That shows the ring after any focus change, mouse clicks included. It also ignores m_tint, so contrast depends on the tint. Key handling is left to QAbstractButton, so Return does nothing there. Several sibling buttons each hand-roll their own checks: the icon button, the microphone control, the sidebar update button and the capsule button. I am moving them all onto a shared focus-ring painter that takes the path and the surface colour, plus a shared Return/Enter helper. That is better than tweaking this one ring's colour, which would leave the drift in place.

For this button I keep the inset and 14 radius, hand m_tint over as the surface, and leave the isDown() darkening as it is. I add a keyPressEvent that asks the helper first and falls back to QAbstractButton::keyPressEvent so Space still works. I have not checked whether the helper looks at isEnabled(); that needs a look before relying on it. Tests should pin three things. Return and Enter each emit clicked exactly once. Space still clicks. A mouse press does not give focus through the keyboard path, so it should probably not show the ring, but that depends on the helper's keyboard-only rule.